The test fixture's mail-server backend can only talk to the fixture's one IMAP server, and that server offers IDLE. We need tests that check how the inbox watcher behaves when a server lacks IDLE: it should say it watches nothing and fall back to timed passes. Tests must be able to ask for the fixture's second IMAP server, the one without IDLE, and get its URL, mail delivery and cleanup. Existing tests should keep using the IDLE server unchanged.

Right now ServerBackend reads a few environment keys directly. imapUrl takes its port from ENROLIX_IMAP_PORT. deliverAll and discardMail both build the user's maildir path from ENROLIX_MAIL_STATE plus "/mail/" plus m_user. So every backend is bound to one IMAP server and its state folder. A second server advertises no IDLE, and it has its own port and its own state folder in the same environment file. Pointing at it means changing exactly those two keys and nothing else. The SMTP side, the CA, the sink directory and the per-process user naming can all stay shared.

I'll add a constructor parameter, an enum with WithIdle and WithoutIdle values, defaulting to WithIdle so existing callers compile and behave as before. The backend keeps the two key names as members, initialised to the present keys. The constructor swaps them to ENROLIX_IMAP_NOIDLE_PORT and ENROLIX_NOIDLE_STATE when WithoutIdle is asked for. I prefer this to separate subclasses or a duplicated set of methods, because only the lookup key differs. Every place that reads the port or state then goes through m_portKey and m_stateKey.

deliverAll issues NOOP against imapUrl before writing files. Since imapUrl now follows the chosen port, that NOOP creates the user's maildir on the server the files are written to. discardMail likewise cleans the right folder. The fixture script and its environment file must actually provide both new keys. If a key is missing, value() presumably yields something empty or records a problem, which is worth checking. A test should build a WithoutIdle backend, deliver mail, and see that the watcher reports the no-IDLE line with timed passes. It should also confirm that mail reaches and is read from that server.